Saving or printing the inheritance result (Hasil) produces a report built by reading back whatever text the labels on the Hasil and Detail screens show at that moment. That makes the screens themselves the record of the calculation, and it forces the result screen to reach into the detail screen to collect its rows. The deceased's particulars, the totals and the detail rows should live in one shared record of the calculation. Both screens should display that record, and save and print should write from it. The report output should stay the same as today.

Today ResultForm holds pointers to every label it creates: the title, the six field captions, eight colons, the six values, the total heading, the divided and remainder captions, and their values. DeceasedForm pushes the particulars in through setParticulars, and HeirSelectionForm pushes the totals in through setTotals while sending the rows to DetailForm::showRows. When the user saves or prints, sheet() builds an InheritanceSheet by reading each label's text. It also calls into DetailForm for headings() and rows(). So the report is a scrape of the widgets, and the fixed captions travel through the sheet only to be written back out unchanged.

This goes the wrong way. The captions, colons and title are constants, not data. The real data (particulars, calculation result, rows) sits in several forms' labels with no single owner. I want an InheritanceSheet that holds only the data. A WarisState would carry it next to the CalculationState. The fixed texts move to a sheetText set of constants that both the screens and renderInheritanceSheet use. Formatting the divided total and remainder comes from the sheet through dividedTotalText and remainderText with the locale. That way the screen and the report cannot disagree.

ResultForm then takes a const reference to the sheet in its constructor. It keeps only the labels it must update: the six field values, the divided value and the remainder value. Everything else becomes a local in the constructor, parented to the form as before. The small FieldSpec table shrinks to just the designer name pairs, with the caption text coming from sheetText::FieldNames. A single showSheet copies particulars into the value labels and formats the totals. save and print pass m_sheet straight to renderInheritanceSheet, so the copy and the include of DetailForm go away. A const reference fits here because this form never writes the sheet. DeceasedForm and DetailForm, which do write to it, take a mutable one. I considered keeping setParticulars and setTotals and just caching values in a member. That would still leave three copies of the truth and keep the Detail scrape, so I prefer the shared object.

Lifetime is the edge case that matters. m_sheet is a reference, so the sheet has to outlive every form, which is probably true if it lives in the state the forms are built from. The form wiring still needs a look to confirm that. Another edge case: showSheet can run before any calculation, since DeceasedForm calls it on confirm. In that case the totals text must come out sensibly from an empty result, so dividedTotalText and remainderText need to handle that. The old DetailForm kept stale rows below the last filled one. With clearRows now emptying the sheet's rows, I should make sure the report matches what Detail shows.

Other places have to follow. The header's constructor signature and members change, and it switches its include to InheritanceSheet.h while the .cpp includes InheritanceReport.h for the helpers. DeceasedForm writes m_sheet.particulars and then asks Hasil to showSheet. HeirSelectionForm calls m_state.sheet.setCalculation, then showSheet on both Detail and Hasil. calculate now takes m_state.calculation. The renderer reads the constants, and rows format through amountText.

Tests should pin the saved and printed output byte for byte against the old text for a known calculation, in both File and Print layouts, including captions, colon spacing and the heading underline-free text. They should also check that the Hasil labels show the same particulars and totals that the report writes. A run before any calculation, and a run after clearRows, should both produce consistent output.